The mid-grey colour is hard-coded as QColor(128, 128, 128) in several forms. Examples are the intro's "Skip Intro" label and the game's stats background. The shared grey should be defined once, so that forms stay consistent and a future tweak touches one place.

Today the intro form builds lblSkipIntro with an inline QColor(128, 128, 128) as its text colour. The game form repeats the same literal for sqrStatsBackground. Nothing ties these together, so if one copy is retuned the other silently drifts. I'm adding a small shared palette header with a named grey and including it wherever the literal appears. A per-file constant would still leave the colours duplicated across forms, which is why I'm not doing that. The value stays 128, 128, 128, so rendering should not change.

In this file, the constructor just swaps the literal for palette::grey and includes Palette.h. I still need to search the rest of the project for other copies of the same RGB triple, since more forms may carry it. A test should pin that palette::grey equals QColor(128, 128, 128), and that the skip label still draws in that colour.